With opponents, `arena compare` plays each board seed only in cyclic rotations of the seats, so B always sits right after A. That seating bias skews the Elo verdict. Each seed should also be played with A and B in the other order.

Right now `TournamentSeats::make(index, seed, rotation)` fills seat k with spec (k + rotation) mod the number of seats. `JudgedRun::play` passes `index % k` as the rotation and recomputes the same formula to name the players in each record. Cyclic shifts keep the relative order of the specs, so with three or more seats A is always directly before B. To fix that, the seats layer needs to take any assignment of specs to seats, not just a rotation. I plan to change `make` to accept a per-seat vector of spec indices. The two-argument overload will pass the identity order. Seeding and tracing stay keyed by seat k through `derive_seed(seed, 1 + i)`, and I'll use `.at()` so a short vector fails loudly.

The caller will build the order in one `spec_of_seat(index)` helper, which both `make_seats` and the record's player names use, so the two can't drift apart. With a mirror setting, rotations past the seat count swap the first two specs and then rotate. Compare's group becomes twice the seats when there are opponents, and stays equal to the seats for two. Tests should check the identity overload, an arbitrary permutation, and that the mirrored half of a group has B before A.